Editing or deleting a study level can go wrong when several workstations work at the same time. If another post has already deleted the level, saving a change fails silently and the user is never told. A deletion can also slip through just after another post attaches a class to the level. Saving or deleting a level should instead stop with a clear French message saying it was deleted elsewhere. A refused deletion should come back to the caller, the same way banks, classes, sections and languages now behave.

Today `ManageNiveau::Modify` runs its UPDATE on `niveau` by code inside `RunInTransaction`, and nothing checks that the row still exists. If another post removed the level, the update matches nothing and the user learns nothing. `Delete(code)` only runs the DELETE and writes the journal. The `CheckDelete(code, idSection, ordre)` refusal check runs separately, presumably from the UI beforehand. So between that check and the DELETE, another post can attach a class to the level, and the check no longer holds.

The other managers are moving to the shared `RecordLock` helper, so I use it here too. A small `levelRecord(code)` builds the lock on `niveau`/`code` with the masculine `DeletedElsewhere("Ce niveau")` message. `Modify` calls `Lock()` first inside its transaction. That is a `SELECT ... FOR UPDATE`, and it throws if the row is gone. `Delete` becomes `Delete(code, idSection, ordre)` and returns `DeleteRefusal`. It runs `CheckDelete` through `DeleteUnlessRefused`, so the check, presumably, runs under the same lock and transaction as the DELETE and journal entry. I do not re-run the check by hand before a bare DELETE, because the row could still change between the two steps without the lock.

Every caller of `Delete` must now pass the section id and order and handle a non-`None` refusal. I still need to find those callers. I also need to confirm that a level missing at lock time surfaces as the `AppError` message and not as a refusal. Tests should cover these cases: `Modify` on a level deleted elsewhere raises "Ce niveau n'existe plus : il a été supprimé depuis un autre poste."; `Delete` returns `UsedByClasses` and keeps the row when a class uses the level; a normal delete returns `None` and removes the row.